Today the RAR5 header pre-check refuses only a main header whose metadata record has an empty archive name. Past a damaged RAR5 header, the Rar library can go on reading from anywhere, so an archive like that still reaches the library. Every RAR5 archive with a damaged header should be refused up front with "Archive header damaged". A file that is merely cut off inside an entry's data should still pass.

Right now check_chain tries to copy the library's own rules. It reads seven bytes of a block. After an unreadable first block it steps seven bytes on. It stops quietly on a later bad block, on a header size above kMaxRar5Header, or on a short header. It treats fields past a header's end as 0. Those rules are the library's recovery behaviour, and once a header is damaged I can't tell from outside where the library will stand next. Chasing its stepping further won't settle that. So I'll follow the chain only while every header is whole, in bounds, and matches its stored CRC32, computed with libdeflate over the size field plus the header. Any other header returns kDamaged.

The edge case is when `source.at` returns nothing for the lead or for the checked span. That is probably a chain ending inside data, and it still passes, because the library stops there too. A header shorter than the CRC, a failed or zero size, an oversized header, a short read, or a CRC mismatch all fail. The header comments need the same wording. Tests should expect header_damaged.rar to give "Archive header damaged" on both list and read, and the RAR4 damaged-header case to keep "File header damaged".